When the test harness powers on a device and writes the base identity, it always leaves the soft-AP name and password empty. A scenario cannot supply its own AP credentials, so behaviour that depends on them cannot be exercised. Scenarios should be able to set both values.

Right now the power-on path in the harness builds the ZuboIotBaseIf from kUuid and kAuthKey and passes nullptr for the last two fields. Those fields are the soft-AP name and password, and that is what zubo_iot_gw_base_if_write receives unless skip_base is set. There is no route from the scenario arguments to these fields, so every run writes an identity with no AP credentials. I am adding ap_ssid and ap_passwd to PowerOnArgs as const char* that default to nullptr, and I pass a.ap_ssid and a.ap_passwd through when building bi. Because the defaults match today's nullptr, existing scenarios behave the same.

The pointers have to stay valid until the base write returns. Whoever fills in PowerOnArgs probably needs a check that it points at storage that lives long enough, such as string literals or owned strings. skip_base still skips the write entirely. The argument parsing that sets these fields still needs a look. A test should confirm that given credentials reach the base write, and that leaving them unset still produces nullptr.